When every part is a rectangle, the sheet-emptying step often cannot clear the last sheet. Its two ways of moving parts onto an earlier sheet are to drop them into gaps or to resolve an overlap, and both keep that sheet's existing arrangement. Jobs made of guillotine pieces, with a little spare room per sheet, still end up using one sheet more than they need. For all-rectangle jobs, emptying should save that sheet most of the time. Every sheet must stay sound, and results must stay repeatable under a move budget and seed.

Today emptyLastSheets works on the last sheet's parts, largest first. It packs each into the gaps of an earlier sheet that has free area for it. After that it runs the exact overlap phase, where that sheet's own parts may shift. Neither step rearranges the target sheet from scratch. Rectangles cut edge to edge leave almost no gaps, and shifting parts locally seldom opens a slot as big as a whole rectangle. In the meantime, the project's fillWithRectangles can lay a set of rectangles out edge to edge by search. So for an all-rectangle instance (fillsWithRectangles), I add a stage between gap packing and the overlap phase. It gathers sheet k's parts plus the newcomer, builds a one-sheet instance with sheetInstance (passing sequence[k] unless the sheets are alike), and asks for a fresh layout. If one comes back, I write the positions through filled->order and use moveTo. If none does, nothing changes.

The tries mirror the overlap phase. Short tries of 20,000 steps run over every part and candidate sheet, then longer ones of 200,000. The stage stops once the sheet count drops to the last index. Under a move budget I cap the total fill steps at 1,000 per budgeted move, so the outcome still depends only on the budget and seed. The seed for each try comes from options.seed and the try counter. I also pass through stop and the deadline, and check timeUp. The doc comment needs updating. A test should build three sheets of guillotine pieces, ask for sheets a twentieth longer, and confirm the one-pass decode needs more than three. With a budget of 4,000 moves, most jobs should come back to three sheets, and every sheet should stay sound.